Every test fixture has to reset each component's process-wide state by hand. It has to call the mdf, ini, lists and vars resets and clear the allocation-failure seam in its own SetUp and TearDown. When a fixture forgets one, state leaks between tests. A component added later gets its reset wired into no fixture at all. Components should register their own reset, so that one call clears all of it. The mdf reader should also take the ini reader's typed entry state.

The mdf reader today keeps its cache, meaning the values of the section read last, the file they came from and the filter flags, in a function-local static returned by State(). ResetMdfForTest clears it. The Mdf fixture calls ResetMdfForTest and ResetIniForTest itself, and also calls FailAllocationsAfter(-1) in TearDown. The lists and vars fixtures do the same with their own resets. This is the cause of the problem. Reset is the fixture's job, and every fixture has to know the whole set of components.

I want each component to declare its reset beside the state it owns, through a VL_STATE_RESET registration in an internal header, services_int.h. Then a single ResetForTest walks them all, including the clock, environment and allocation seams. A base StateTest fixture can call it on both sides of every test. This is better than a central list of reset calls, which would drift out of step the same way the fixtures do. It also avoids static registration objects, whose construction order is awkward. The registrations probably live in a linker section, which the section's start and stop symbols suggest. For mdf this means the include moves to services_int.h and ResetMdfForTest gets its registration. I am also renaming State() to MdfCache(). The old name is generic, and the state it returns is the mdf reader's cache. The ini reader now returns an IniState enum instead of an int, so the entry loop's local takes that type. The comparisons with kIniReading and kIniFailed stay as they are.

Tests should pin down that a value cached by mdf_Get in one test is gone in the next without any explicit reset. They should also check that an allocation-failure count set in one test does not carry over. The Mdf fixture should keep resetting only HostDebugLevel on its own.